Deleting stored stills during an exam currently makes the archive keep its own copy of which still each OB/GY item was measured on. That copy is a fixed table covering only five items: BPD, CRL, GS, FL and AC. Other items, such as SL and HC, are not adjusted when a still goes. The measuring side should own this bookkeeping for every item: it should forget the items that were on a deleted still and shift later items down. The archive should only report which stills were removed.

Today DeleteStoredItems takes an ObgyImageIndices array along with the exam and the tags. When a still of the exam goes, ForgetExamStill erases it. It then walks that array, resets to -1 any entry equal to the removed index, decrements any entry above it, and collects the affected positions in forgottenItems. CMainArchive keeps obImageIndex_ and maps those positions through a hard-coded table {1, 2, 3, 5, 6} to ClearObgyMeasure calls. So two places track the same mapping. The archive copy covers only five items and can drift from ObItemValues, which already records an image index per item.

I will have ForgetExamStill push just the removed index into out.removedStills and drop the indices parameter. The main archive then calls OnExamStillRemoved for each removed still, and the measuring side forgets that still's items and moves later ones down. Keeping a synced array in the archive would be the alternative, but that just repeats the duplication. The order of removedStills matters: each entry is the still's index at the moment it was erased, after any earlier erasures. Applying them in order to the measuring side therefore gives the same result.

This test fixture drops obIndex and the old assertions. Deleting still 1 of three should report removedStills {1}. In the failed-trash case, where still 0 stays, it should report {2}. The item bookkeeping itself belongs in ObItemValues tests, including out-of-range and -1 removals. ResetExamStills no longer needs to clear an index array.